The budget window reads and shows amounts only in the plain "1500.5" form, so a user in a locale like de_DE cannot type "1.500" or "12,50" and have them taken as 1500 and 12.5, and stored amounts come back without the local decimal mark. Amounts should be typed and shown the way the user's locale writes numbers, with its decimal mark and thousands groups. The value stored stays exact, with the same limits.

Right now the header offers IsNumeric, CDbl and Currency::fromText. IsNumeric strips the locale's group separator, but it always takes "." as the decimal point and refuses a separator that is itself "."; under de_DE, "12,50" reads as something else or is rejected. The budget form checks boxes with IsNumeric, converts them through CDbl into a double, and writes out Currency::toString, which is always the plain form. I want two entry points. One reads text the way the user typed it: blanks allowed around the whole text, the locale's decimal mark, its groups of three in the whole part, and its sign characters, some of which carry direction marks. The other turns the plain stored text into the shown form, with no groups added.

I keep these apart from IsNumeric and CDbl rather than changing them, because those copy VB semantics and other callers depend on them. Currency also needs its own exact reader, so that typed amounts never pass through a double. TypedNumber gives ±infinity beyond a double, while fromTyped raises Overflow. Tests should run under de_DE and he_IL and cover typed input, shown totals, and a plain "." being rejected when the locale's mark is ",".